In the bank/cash account list, the current-balance and initial-balance columns are fixed at their designed widths. Large amounts get cut off or elided, and so do amounts shown in bigger fonts. These two balance columns should always show any amount whole, the way other amount columns in the app now do.

Right now colunascaixabanco returns four columns, all built with column(...) and default settings. That makes every one a text column, so the list view gives each exactly its twips width (1440 for "Saldo(atual)" and 1540 for "Saldo(Inicial)"). The list view now widens a column marked ListModel::Kind::Amount enough to fit "R$ 999.999.999,99" and its header, so marking these two columns is all that's needed. The column() helper has no kind argument. Rather than change its signature and every caller, I'll build the vector, set kind on indexes 1 and 3, and return it. "Banco/Caixa" and "Informações" stay text columns and keep their designed widths.

A test should check that columns 1 and 3 of colunascaixabanco come back as Amount and columns 0 and 2 stay Text. Fitting the width itself is already covered by the list view test.